Two runs of the dater over the same picture folders, whether in the window or at the terminal, can scan and rename at the same time and trip over each other's renames. A second run over those folders should wait until the first finishes its pass, not work among its renames.

Right now the dialog's RetrieveFileList scans as soon as no pass is running, and DatePictures renames with nothing shared across processes to stop another run on the same folders. The only guard is m_bPassRunning, and that works within one window only. The terminal front end runs RetrieveFileList and then DatePictures with no guard at all. I want a SourceLocks member that is held from "&Retrieve File List" until the end of the pass that follows. A HoldSourceLocks(sourceText) helper takes it while a PassGuard keeps the commands disabled. It returns false when the window closes during the wait. A later DatePictures over the same list takes the locks again from the stored source text, and the locks are released after the pass and on cancel.

The locking itself belongs in shared code so the terminal can use it with its own waiter. Tests should pin down several cases. Folders are taken in one order whatever the list order, so two runs cannot deadlock. A folder given twice under different spellings is locked once. Missing folders are skipped. A subfolder or its parent in the list gets the exclusive lock, and the folders above are held shared.